The accessibility module is meant to cover generic controls: sliders, link labels and menu tooltips. Today it also includes the palette and preview widgets and owns the colour-in-words phrasing. The palette, preview and colour table should each describe themselves to screen readers, and colour-wording should live with colour display, while what users hear stays the same.

Right now the accessibility module includes the palette picture and the preview class tra. It builds PaletteView and PreviewView in its shared editorView factory, and it exports colourWords with the noAlpha and alphaLeftOut markers. The colour table model reaches into it for colourWords and keeps its own swatch and colourWords helpers on top. So a generic module depends on two specific widgets, and colour phrasing sits in the wrong place. I will move PaletteView into the palette's own file, with a small factory that the palette installs through QAccessible::installFactory, in place of AccessibleViews::install. The colour wording and the markers go to a shared colour-display header that the palette and the table both use. The table then calls entryColor and entryWords directly and drops its private helpers. I also drop the header's QString include and update its comment.

The preview's description still needs a new home. It probably belongs in tra's own file with a similar factory, and that needs a look. I also need to check that constructing several palettes does not stack duplicate factories. A test should pin down that what screen readers hear does not change. The palette should still say "Au point de choix : rouge …, vert …, bleu …" with no alpha. A table entry should add "sans alpha" when its alpha value is not above zero, and ", entrée courante" for the current entry. The colour that the palette emits from pickAt must still match the picked pixel.